The size the update code finds for the setup archive depends on the order in which the server lists files. When "ZEK27-setup.tar.gz.sig" appears before the archive, the archive can be given the signature's size and arrive cut short. The size lookup should return the size of the file with exactly the requested name, whatever the listing order, and 0 when that file is absent.

Today GETSIZE(listing, "ZEK27-setup") returns the archive's 5000 bytes even though no row has that exact name. So the lookup probably accepts the first row whose name begins with the text it is given. With the signature listed first, "ZEK27-setup.tar.gz" also matches "ZEK27-setup.tar.gz.sig", and the 93-byte signature size is returned. That would explain the truncated archive when the listing order changes. I could prefer the longest or shortest match, or skip ".sig" rows. Both of those rely on knowing which other names exist. Matching the whole name is the real rule, and it is the same rule the page parser is being held to.

After this, a bare stem like "ZEK27-setup" must give 0, so the existing expectation changes to the full archive name. I still need to check every caller of GETSIZE and make sure each passes the complete file name, not a stem. The tests should cover four cases: the signature before the archive, the archive before the signature, only the signature present (0), and a stem with only the archive present (0). At the window level, the archive should arrive whole for both sorted and reversed server listings.